The broken-conversion property check decodes the same WAV samples up to three times and also keeps its own sample-value filter, which repeats a rule the decoder already enforces. It should decode once and rely on the decoder's errors, so checks stay fast on large files and rules cannot drift apart.

Right now `broken_conversion_property` parses the WAV and first rejects any sample outside 0x05, 0x80 and 0xFA with its own message. It then calls `describe_signal` to test for an "ERROR" prefix, calls it a second time to return that error, and finally calls `decoded_blocks`. Each of these runs `decode` over the whole sample buffer. I also think the value filter is redundant: the decoder accepts only silence and whole high-then-low cycles, so a stray value should already make it report an error. I still need to confirm that in `decode` before dropping the filter.

Changing `describe_signal` alone would not help, because the blocks are needed too. So I will add a decoding entry point that returns both the description and the blocks from a single `decode`. `describe_signal` will become a thin wrapper over it, so its other callers keep working. The property will move the blocks out of that result instead of decoding again. The outcome checks that compare against `image_blocks` stay as they are. One visible edge case: a bad sample now fails with the decoder's ERROR text instead of "a sample other than low, silence or high". Any test that matches that string needs a look. Tests should pin two things. A stray sample value must still fail the property with an ERROR message. On a valid signal, the new entry point must give the same blocks as `decoded_blocks` and the same text as `describe_signal`.